The register relies on signal connection order to avoid reading the books again after its own save. It only works if its handler is connected before the main window's reload on the same change notice. Commits made to the database file by another program never reach an open register at all.

Each payee and category editor also queries the repositories every time it opens.

A save from the register should be shown in place and never trigger a reload, however the connections are ordered. Any other write, from this program or another, should be read and shown. Completion lists should be read once and shared, yet still offer what was written since.

At present RegisterScreen connects its own handler to AppState::dataChanged in the constructor. When a notice arrives after an in-place save, it checks m_ownWriteApplied and compares the database writeMark with m_ownWriteMark. If only Transactions or SplitLines changed and no account was touched, it sets m_skipReload for one pass of the event loop. The comment says this must run before the window's reload. The existing test, writeBesideOwnSaveShows, respects that by connecting reload only after openScreen. So the whole scheme depends on who connects first, and a caller that connects earlier silently loses the skip. Nothing in this path watches for commits from another process either.

I want the knowledge of "this write was mine and is already applied" to live where the write is recorded, not in a handler racing other handlers. The screen's lambda, and its use of DataChange and std::exchange, can then go. To pin that down, the test connects the reloading lambda before the screen exists, which is the order that breaks today.

For other programs, the test calls m_state->watchOtherWriters(10) and expects AppState to look for foreign commits at that interval and raise an ordinary notice. That is probably cheaper and simpler than per-screen polling, since every screen already reloads on dataChanged.

The test becomes data-driven over three writers, all with the same start: one "old" row and an in-place save of "Mine" for 5.
- With the own save alone, it waits 100 ms, enough for the notice and several looks at the file. It then asserts there were no model resets and the balance is -$6.00. This also checks that the watcher does not mistake our own commit for a foreign one.
- With a second insert through this program's repository, it expects four rows and -$13.00.
- With a separate QSQLITE connection on Database::databasePath() that updates "old" to payee "Theirs" and amount -700, it waits until the payee cell reads "Theirs" and expects -$12.00.

The named connection has to be scoped and removed so no handle lingers.

Completions get the same treatment. RegisterDelegate::payeeCompletions rebuilds the list each time. It reads transaction payees, drops the empty entry, and adds a "[Transfer] " entry for every account except the current one. I'll move this into a shared RegisterCompletions object owned by the screen and handed to the delegate. It holds a payee list model and the category choices, and it now carries the account id that loadAccount used to give the delegate. It reads once and refreshes when the books change, so the editors' completers share one model. The completer is then built directly from that shared model.

The test for this opens the payee editor and reads its completer's QStringListModel. At first the only offer should be the transfer to Savings. After adding a Florist transaction in account b, an account named Brokerage and a category Garden, it expects Florist and both transfers in that order, and Garden among the category combo's items.

While touching the delegate, the memo lookup by objectName is fragile. A PayeeMemoEditor type with payeeEdit() and memoEdit() accessors, plus an of() lookup from the payee line, replaces the findChild call. The two-line memo test then compares focus against those accessors instead of against object names.